Several test fixtures derived from the main-window test base each carry their own copy of the same "pump the UI queue until a condition holds" helper, and the copies differ: one has a fixed 20-second limit, the others take a timeout. One shared, consistent helper for all main-window tests is wanted.

Today PresenceWiringTest defines its own PumpUntil. It loops until a 20-second steady_clock deadline, calls queue().ProcessPending(), returns true once pred holds, and otherwise sleeps 2 ms between passes. EffectiveProfileTest and ProgramBusTest keep near-identical copies that also accept a seconds argument defaulting to 20. That duplication lets the copies drift apart. Since every one of these fixtures derives from MainWndTest, I'm hoisting a single PumpUntil into the base. It takes the optional seconds parameter, so existing callers keep the 20-second default. It pumps CMessageQueue::Instance() directly, which is also what the base SetUp does.

In the base header I add the chrono, functional and thread includes. Then I drop the local copies, this one included. Any of these test files that still include those headers only for the helper can probably be trimmed, but that needs a look. No new test is needed. The existing presence, profile and bus tests should keep passing unchanged, which confirms the shared helper behaves the same as each local copy did.